Every datagram that arrives, keep-alives included, goes through the datagram cutter before the handler looks at it. The cutter copies the identifier, the command and each field into freshly allocated byte arrays. Most of those parts are read once and thrown away, so a busy network pays for allocations on every packet. I want the receive path to read a datagram's parts without copying them. Acceptance and rejection must stay exactly what they are now, and so must the identifier, the upper-cased command and the fields. The existing copying interface must keep working for its other callers.

Today `cut` takes a QByteArray and rejects anything longer than `kMaxSize`. It finds the first zero byte and treats the bytes before it as the datagram, then rejects the datagram if fewer than 10 bytes remain. It takes the id as the first 6 bytes and upper-cases the 3 command bytes at position 7 through `upperAscii`. Starting at index 11 it walks `|`-terminated fields, stopping at an empty field, at a missing separator, or once `maxFields` are taken. Each part becomes its own QByteArray. The receive handler calls this for every packet, so a keep-alive from a known peer allocates an id, a command and usually some fields, only to compare the id and match the command.

I want a second entry point, `cutView`, returning a `PartsView`. Its id and fields are QByteArrayViews into the caller's bytes, and its command is held in three inline chars. A small QVarLengthArray sized for three holds the fields, so the default case allocates nothing. A separate function is better than changing `cut` itself, because `cut` has callers that keep the parts past the datagram's lifetime, and views would dangle there. To keep the two from drifting apart, I'll pull the shared pieces out of `cut` into helpers in the anonymous namespace. `frameLength` does the size check, the zero-byte search and the 10-byte minimum. `eachField` runs the field walk and hands each field to a callback. `upperAsciiChar` does the per-character upper-casing, and `upperAscii` will use it too. `cut` then appends `toByteArray()` copies and `cutView` appends the views, so the rules live in one place.

One edge case needs care. `frameLength` checks the raw size against the 10-byte minimum before calling memchr. That does no harm, because a datagram shorter than 10 bytes could never pass the length check after the zero-byte search anyway. The id of 6 bytes and the command at indices 7 to 9 always lie within the first 10 bytes, so reading them from a view is in bounds once `frameLength` accepts. A zero byte inside the frame must still end it, for example in the test's `kZeroInside` case. The `maxFields` limit now counts iterations rather than the output list's size, which comes to the same thing because every iteration appends exactly one field. Positions 7 and 11 stay unexamined.

The header needs QByteArrayView and QVarLengthArray, and this file needs `<cstring>` for memchr. The handler should switch to `cutView`, compare the id against `LastId` as views, and copy only what it keeps. `setLastId` can reuse the record's own bytes when the length matches. The handler's other changes, the address-key lookup and the coarse clock, are separate savings on the same path.

The tests should pin down that the two functions agree exactly. In the parameterised cut cases, `cutView` must accept the same inputs, and its id, `command()` and fields (converted back to byte arrays) must equal what `cut` gives. The fuzzer should abort whenever acceptance, the id, the command, the field count or any field differs between the two, with `maxFields` set to 8.